Characters outside the Basic Multilingual Plane are misclassified today. Classification works one UTF-16 unit at a time, so a surrogate pair such as a CJK Extension B ideograph, a Deseret letter or a musical symbol counts as two unprintable units. Values containing them are refused, and the error names a surrogate unit instead of the character. A well-formed pair should be classified as one character by its code point, using the same Unicode 5.1 repertoire as the rest of the tables. Deseret lowercase letters should uppercase. A lone surrogate should stay unprintable. This matters for real names and text that use supplementary-plane characters.

Right now every class query takes a char16_t and does two table loads on the unit. A surrogate unit maps to no flags, so it is not printable, not a letter and not anything else. Callers that walk a u16string unit by unit therefore see a valid pair like U+20B9F as two unprintable units. checkValueCharacters refuses it and reports the high surrogate, for example "0xd83d" for an emoji. The Field statistics never count such a letter or digit, and foldValue leaves a Deseret small letter unchanged because the table maps every surrogate to itself.

I do not want to widen the unit tables to the whole code space. Doing that would cost size and the branch-free two-load path that BMP text relies on. Instead I am adding a range lookup for code points above U+FFFF, generated with the same 5.1 repertoire, plus a codePointFlags entry point that sends anything below 0x10000 to the existing unit tables. A charFlagsAt helper decodes the character at an index and moves the index past it, two units for a pair. Callers that already loop over units can keep doing so and switch to the code point only when a unit is not printable, so BMP text pays nothing extra. For case mapping, toUpperCodePoint covers the Deseret lowercase block. It is the only range above the BMP with a simple uppercase mapping in 5.1, so foldValue can note whether any surrogate appeared and fix pairs afterwards.

The edges need care. Supplementary characters are never whitespace or OCR characters. A surrogate code point passed as a char32_t, such as 0xD842, has no flags. So do private use, noncharacters like 0x10FFFF, tags like U+E0001, and anything assigned after 5.1. That is why U+1F600 stays unprintable, as does U+2A6D7, while U+2A6D6 is still a letter. Nl letters like Gothic ninety are printable but not letters, and variation selectors (Mn) are printable only. In text, a lone high surrogate, a trailing high surrogate and a low surrogate that comes before a high one must all still be refused and named by their own unit.

Other code moves along with this. The set and buffer forms of checkValueCharacters collect char32_t, so a pair is collected once as its code point. The error message must print the code point, for example 0x1f600 or 0x10fffd. The Field statistics must keep counting length in units while classifying by code point. measureValue's allFlags must show a pair as printable and a lone surrogate as not, so that readers know when to check a value's characters.

In this test file I want codePointFlags pinned to exact flag sets across those categories. I want the BMP delegation checked against flagsOf(u'A'). charFlagsAt should be checked on a string that mixes a pair and a lone surrogate, including the index advancing to 3 and then 4. For uppercase, every code point from 0x10428 to 0x1044F should map down by 0x28. Capitals, letters with no 5.1 mapping and unassigned points should map to themselves, and the BMP cases ('a' to 'A', U+00FF to U+0178) should still hold.

While I am here I also add BMP rows for the zero-width characters. ZWNJ and ZWJ are printable, while zero width space, the right-to-left mark and the word joiner are not. Checking value characters relies on that split, so it belongs in the table test next to the byte order mark.